The dialog skin's close button is built with its own title-button class, separate from how other title-bar buttons are made. It should be made through the shared button helper so that dialogs, the main window and its minimize button all behave and draw alike. The close button should also carry an accessible "Close" name.

Today HeaderDialogSkin::MakeControl returns a new TitleButton built from res::kCloseActiveIcon and res::kCloseIdleIcon when the control id matches closeId_. That button has no name, and it relies on the title_button header. MainWindowSkin's close and minimize buttons are moving to MakeTitleButton from button_st.h, which takes the active and idle icons plus a text label. WindowView also now builds picture push buttons through MakeIconButton from the same header. The dialog skin should follow suit, so its close button matches the main window's, rather than keeping a second code path.

The change here is small. I swap the include to gui/button_st.h and call MakeTitleButton with the same two icon ids and the label "Close", matching the string the main window uses. OnSystemClose and the rest of the skin stay as they are. Whether the old title_button header is still needed anywhere needs a look before it goes. A test should check that a dialog's close control is created, uses the close icons, and carries the "Close" text, the same as the main window's close button.